At a time scale such as 60×, the chart's 4-second sampling drifts. The timer's real interval is the program interval divided by the scale and rounded to whole milliseconds, and the timer is coarse, so ticks can come early. The errors add up, and recorded sample times no longer sit 4 s of program time apart. Sampling should hold 4 s of program time on average across the run, with no drift. The main window's timer has the same issue.

Right now FrmChart::setTimer1Interval and FrmMain::buildWindow each compute the real QTimer interval the same way. They take the scale from clock_.timeScale(), fall back to 1 when it is not positive, divide the program interval by it, round, and clamp to at least 1 ms. For 4000 ms at 60× that gives 67 ms, which is about 4.02 s of program time per tick. The timer also uses Qt's default timer type, which is probably coarse and can fire a little early or late. Each wait is computed fresh, so rounding and jitter are never corrected.

I want a small QTimer subclass, ProgramTimer. It is built from the clock and a program interval, and it keeps a program-time deadline. On each timeout it reads clock.now(), moves the deadline forward by one program interval, and sets the next real wait to (deadline − now) divided by the scale. An early tick then gives a longer next wait, and a late one gives a shorter wait, so the average holds at the program interval. It uses Qt::PreciseTimer to keep jitter small. Both windows swap their QTimer for it, and FrmChart's interval setter calls setProgramInterval. The header files replace their QTimer forward declarations with the new include. I need to handle a zero or negative scale, keep the 1 ms minimum, and start a new schedule when the interval changes.

The tests should pin down the chart's first wait of 67 ms and the precise timer type on both windows. With FastClock made settable, a tick at 3.84 s should produce a 69 ms wait, since (8 − 3.84) s / 60 ≈ 69 ms, and the program should still see one sample. A real-timer run with ScaledClock(60) should show between 3.98 and 4.5 s of program time per sample.